Member cards in the roster documents have no place for a person's photo. We want each card to show the member's photo in a fixed frame beside the text. The photo should be cut to the frame's proportions rather than stretched, and the caller should choose which part of it is kept. A card without a usable photo should show the person's initials instead. Each photo should be decoded only once and shared by every document in the run, as the run's other pictures already are.

Today a `SourceImage` always stands for the whole upright picture. `least_pixels` compares a requested size against `image.width` x `image.height` to decide whether to add `FILTER_HEADROOM`, and nothing in the header can say that only part of the picture is wanted. A member's photo rarely matches the card frame's proportions, so I need the image record to carry the visible part. I'll add a `crop` field, stored as fractions of the upright width and height. Fractions stay valid whatever size the decoder returns, while pixel offsets would be tied to one decode. `open_source_image` sets the field to the whole picture, so the cover and other pictures behave as before. The decoder then cuts its samples after turning them upright, which is where `crop_samples` fits.

I'll declare two helpers. `crop_to_frame` computes the largest box with the frame's aspect ratio, placed by `across` and `down` between 0 and 1. `cropped_size` gives the crop's pixel size. `least_pixels` needs it to recognise an "own size" request and to scale requests up by the crop's share. Rounding edges need care: spans must be clamped inside the picture and be at least 1 x 1. Tests should pin down a few things. A wide picture in a square frame should crop centred at 0.5 and sit at the edges at 0 and 1. A picture that already matches the frame should give the whole picture. Tiny pictures should still produce a 1 x 1 crop. The card layout and the photo loading in the run also have to change.